When an output file already exists and no temporary file can be made beside it, the run has no clear way to report it. It should either say plainly that the file is left as it was, or warn that the temporary file is written elsewhere and copied over at the end. Users need to know why their file was not replaced, or where the temporary copy lives.

The Failure enum ends at PartialClasses today, and kFailureCount is computed from that last member. A test walks every failure by that count and checks each one against a README table row and a golden run. Replacing an output file now has two new outcomes. One is fatal: an existing file with no temporary file anywhere. The other is only a warning: the temporary file is created in another folder (TMPDIR) and copied into place when it is complete. Each needs its own enumerator, NoTempFile and TempElsewhere, appended after PartialClasses. kFailureCount must then be computed from TempElsewhere, or the test's size check fails.

The message text for both, the cases in the test, the README rows and the golden runs all change alongside. The TempElsewhere message carries no "error:" prefix and goes to stderr, so the test must read stderr for it, as it already does for WriteConsole. It names the file and the folder, with no count. The test should confirm that both messages appear in the README and in their golden outputs.